A member's profile or event text can hold any number of pictures, so a page with hundreds or thousands of them makes the window fetch every one. A page should show only a limited number of distinct pictures, shared across all the texts on that page. Pictures beyond that number should appear as their alternative text instead. Repeats of a picture already shown should still show.

Right now the sanitiser handles an img tag in one of two ways. If it has no src, or the src is not a web address it accepts, it writes the picture's text through pictureText. Otherwise it opens the tag, and it falls back to pictureText only if open fails. Nothing counts pictures. The page's shared MemberHtmlBudget tracks only text and cut, so one profile plus its notes can ask for any number of images. I am giving the budget a set of picture addresses, a QSet, which is why the include moves to that header. I am also adding a cap of 64 distinct pictures.

When an img arrives, I keep the resolved address and check the set. If the set is already full and this address is not in it, the picture becomes its text. I add the address to the set only after open succeeds, so a picture that is dropped never uses up a slot. I count by address rather than by tag, so the same picture repeated stays visible after the cap is reached. Tests should cover two things. The 65th and 66th distinct pictures become their alt text, while a repeat of the first picture still renders. Pictures in the notes count toward the profile on the same budget.